The fuzz targets build their own copy of a demonstration: their own shared state, four pictures, a private window port and a directly constructed workflow object. The window, zek-demo, the tests and the benchmarks are moving to one common object that owns all of this and also takes the image reader. The fuzzers should drive that same object and the shared in-memory port instead of a hand-rolled one. Otherwise they exercise wiring that nothing else uses, and the state they check can drift from what the real window does. The invariants they check must stay as strict as today.

Today the shared fuzz header defines `PuertoFuzz`, a `PuertoVentana` that stores texts in a map, counts messages, returns a preset file name and reads numbers through a `QLocale` that starts as C. `Banco` holds a `Vbles`, four `SuperficieMemoria` boxes and that port, and builds a `Demostracion` over them. Its constructor defaults to 378×483 and 181×227. A second file keeps its own muted port and `Secuenciador` wiring. Each consumer assembles the pieces by hand, so nothing guarantees it matches the window.

The project now has `Sesion`, which owns the `Vbles`, the four pictures and the `Demostracion`, and takes a `PuertoVentana&` and a `LectorImagen&`. There is also an in-memory port, `PuertoMemoria`, that other harnesses use. I rebuild `Banco` around these two. It keeps a `PuertoMemoria` and a `Sesion`, plus references `v` and `p1`..`p4` into the session, so the targets that read `banco.v` or `banco.p1` keep compiling. The port has to be declared before the session, because the session binds to it during construction. The references are declared after the session, so they bind to members that already exist. I could have kept `PuertoFuzz` and only swapped in the session. But that would leave a third port to maintain, and the point is that fuzzers see the same port behaviour as the tests.

The constructor now takes the image reader and four sizes, with no defaults. The session already starts its pictures at the design sizes, so `Banco` is only useful for the smaller boxes. It resizes each picture with `fija_tamano`. Targets that relied on the default sizes, or that used `banco.demo` or `banco.pictures()`, will need a look. They probably move to `banco.sesion` and its `pictures()`, and they have to pass a reader now.

The locale used to live in the port as a `QLocale`. `PuertoMemoria` instead takes a separator character and a `lector_numeros` callable, so I add `usa_locale`. It sets the separator to ',' when the locale's decimal point is a comma and to '.' otherwise, and it installs a lambda that captures the locale by value and calls `lee_numero_local`. Capturing by value matters, because the locale the caller passes may be a temporary.

The busy-cursor invariant changes shape. `PuertoFuzz` kept a counter and aborted inside `cursor_ocupado` as soon as it left 0..1. `PuertoMemoria` seems instead to record each call in `cursor`, so `comprueba` walks the record. Every even index must be true and every odd one false, which catches a nested "on" or an unmatched "off". The record must also have even length, which catches a cursor left on. The check now happens after the action instead of at the offending call. That is acceptable because `comprueba` runs after every action, and the abort messages stay the same. The rest of `comprueba` stays as it is, reading texts through the port and the separator through `separador_decimal()`.

For tests, the fuzzers themselves are the check. A quick run of each target over its seed corpus should show no new aborts. A deliberate double `cursor_ocupado(true)` should still trip "el puntero ocupado se anida o se pierde". A comma locale set through `usa_locale` should make the `LGrado` text agree with `texto_general(v.Grado, ',')`. The picture sizes after construction should equal the ones passed in.